The pixel-buffer code and the colour/format headers it depends on still use a mix of naming styles. Free helpers, constants and the pixel-format enum type carry a redundant "IE" prefix even though everything already lives in the quirelle namespace. Meanwhile, class names such as TIEBitmap and the ie1g/ie24RGB format codes follow their own convention. I want the prefix dropped from those free helpers, access bits, allocator kinds and the format type, so the API reads consistently. Behaviour, error texts and numeric values must not change, and code that uses the older format-code alias should keep compiling.

Right now the bitmap file reaches for a set of prefixed helpers. It calls IETotalPhysicalMemory to size the default threshold and IESystemErrorText when building the EIEInOutError messages in CopyTo, Map and WriteBack. It uses IEAllocateBlock and IEFreeBlock with ieakGlobal for the bands, and IEResolveColor plus TColorToBgr in Fill and DropAlphaPlane. LoadDerived uses IEBitsPerPixelOf and IESamplesPerPixelOf, and the temporary-file store is driven through ieaRead and ieaWrite. Every signature that takes a format is typed TIEPixelFormat. That includes Allocate, the constructor, WrapRows and the file-local SupportedByVcl, and Format() returns that type. None of this is broken. The issue is only that the namespace already scopes these names, so the prefix is noise, and it blurs which names are real types in the class family and which are plain helpers.

I intend to do a pure rename. TIEPixelFormat becomes PixelFormatCode, and the IE prefix comes off the free functions and tables: BitsPerPixelOf, SamplesPerPixelOf, PixelFormatName, ResolveColor, TotalPhysicalMemory, SystemErrorText, AllocateBlock and FreeBlock. TColorToBgr and BgrToTColor become ColorToBgr and BgrToColor. The access bits become AccessRead and AccessWrite, and ieakGlobal becomes AllocGlobal. The file-local message helper becomes NotAllowedInVclMessage. I am leaving the class names alone: TIEBitmap, TIEFileBuffer, TIEDibbitmap and the EIE exceptions. I am also leaving the enumerator values ie1g, ie8p, ie24RGB, ieTBitmap and the rest, because those are the codes callers and stored data refer to.

One could instead add new names as aliases and leave the old ones in place for everything. That doubles the surface for little gain inside one namespace. I will keep exactly one compatibility point, the existing TIEPixelFormatCode alias, and repoint it to PixelFormatCode. That alias probably has outside users, and retargeting it costs nothing. Everything else gets renamed at its definition and at every use, so the compiler catches anything I miss.

Edge cases are mostly about collisions and unchanged output. Shorter names like FreeBlock, AllocateBlock, ColorToBgr or SystemErrorText could clash with an existing overload or member in the namespace. Inside TIEBitmap, the members BitsPerPixel() and Format() sit beside the free BitsPerPixelOf, so unqualified lookup from member functions needs checking for any name that a member now shadows. The VCL rejection text must stay byte-for-byte the same, including "pixel format not allowed when Location=ieTBitmap Please set TImageView.LegacyBitmap=false." The BitsPerPixelTable and SamplesPerPixelTable contents stay identical, and so do the 1 and 2 values of the access bits.

Other places have to follow. The header declaring TIEBaseBitmap and TIEBitmap needs the new parameter types and the AccessMode default, plus comment updates. The colour header holds the enum, the tables and the colour helpers, and CmykColorManagement loses its prefix there too. The conversion code's AccessScope and DitherMatrix need updating, along with TIEBitmapConverter, which becomes BitmapConverter. The declarations of TotalPhysicalMemory, SystemErrorText, AllocateBlock, FreeBlock and AllocGlobal live elsewhere and still need a look to confirm they are renamed consistently. Every other caller in the project will need the same sweep.

For tests, the main check is that everything builds with no remaining references to the old names. Existing tests should pass unchanged apart from identifier updates. Beyond that, I want assertions to pin down that the VCL-rejection exception text is unchanged. BitsPerPixelOf and SamplesPerPixelOf should return the same values for every format code, including out-of-range ones, which yield 0. ColorToBgr and BgrToColor should round-trip, Fill should produce the same pixels for a few formats, and TIEPixelFormatCode should still be usable interchangeably with PixelFormatCode.